When the driver library leaves a card unopened, the startup notice can only guess the cause from the card's command lock, or point at the library's log. The library knows the real cause during its load. The notice should name that reason, and a later load that reports nothing should not keep a stale one.

Today CardNotOpenedReason looks only at the card's command mutex. It tries the lock with no wait and words the reason from the result, since the library waits for that lock at load and gives the card up if it stays held or can't be had. When the lock is fine, the notice can only say "the driver library's log says why". The library knows the actual failure, for example a radio that stays busy while its EEPROM page is read. So I want it to hand that text to the host during its load. It will find a host function by name in the executable, Qm48HostCardNotOpened, using the signature declared in qm48hostapi.h.

The stored reasons are kept per card up to MaxCards behind a mutex, because the library might call from its own thread. Out-of-range cards and null text are ignored, and the text is capped at 256 chars. CardNotOpenedReason returns a stored reason first and falls back to the lock probe otherwise. Reasons must not outlive their load, so the header also declares ForgetLibraryReasons, which the loader calls right before each dlopen. A test should look up the symbol with dlsym(RTLD_DEFAULT) the way the library does. It should make the fake's CountCards tell a reason, check that the notice quotes it, then reload without telling and check that the generic wording comes back.